Recording and playback always use the first audio device (device 0), and nobody can pick another one, such as a USB microphone or a specific output. If a chosen input is unplugged in the middle of a recording, the only report is a generic "device stopped" end. The wanted outcome has four parts. A device can be chosen by name. A chosen device that is absent at start still works on the default device, and the user is told so. Unplugging the device during a run is reported as its own end. What was captured up to that point is kept.

Right now the shared recorder/player base keeps a constant m_deviceId of 0. OpenRun passes it to Backend().Open. CheckDevicesOf counts the devices of the family, then walks each index: it fetches the name, skips the empty ones and runs QueryFormat on each. Nothing lets a caller say which device to use. The base also has no separate signal for losing the device, so a removal probably ends up as IsStopped, which the session reports as DeviceStopped.

I want the device picked by the backend's name rather than an index, since indexes shift when hardware comes and goes. The plan is to store m_deviceName, where an empty name means the backend's default. The open and check calls would take a name as well. CheckDevicesOf then only has to list the devices, throw the no-devices message when the list is empty, and query the format of the one device a run would actually open. Querying every device no longer makes sense once one is chosen. ResolveDeviceName returns the chosen name when HasWaveDevice finds it and the empty default otherwise. It also records m_fellBack so the session can pass fellBackToDefault back to the UI. I prefer falling back to refusing, because a missing USB microphone should not block recording. Both the flag and the device-lost state are atomics because other threads poll them.

For loss, I'll override OnDeviceLost to set m_deviceLost, and reset that flag at the start of each run in OpenRun. The buffers still come back, so the captured audio survives, and the controlling side stops the run. The session's Check must test DeviceLost before IsStopped. Otherwise a lost device would be classified as merely stopped. ERecordingEnd also needs a DeviceLost value, and the dialog needs fallback text.

Tests should cover these cases. A named device that exists is the one actually opened. A missing name opens the default and reports the fallback, in both the check and the run. Unplugging the device during a run sets DeviceLost and keeps the data captured so far. The test file uses a private PulseAudio null sink that can be unloaded, which allows a real unplug.